The phone-pairing screen for judges offers every keypad seat even when the contest has fewer judges. Clicking a seat beyond the configured judge count, or using its function key, still opens a pairing panel and shows a code. Also, once a phone pairs with a seat's code, that code is spent. If the phone later drops, the seat should get a new code, not show the spent one again. Only the contest's seats should be offered, and seats with no judge should show no judge name.

At present `readJudgeNames` reads only the names, and `showSeats` paints all `kKeypads` seats from the link's state. `chooseSeat` accepts any seat up to `kKeypads`. My plan is to read `kJudgeCount` from the judges' config alongside the names and cap it at `kKeypads`. If it is missing or invalid, I fall back to all keypads. Seats past the count are drawn red with a "本场无此评委" tooltip, an arrow cursor, the plain "键盘N" label and no seat label. `chooseSeat` then rejects any seat above `m_judgeCount`, so both the click and the F-key paths go through one bound. For the spent code, `showChosenSeat` currently refreshes the code only when `m_codeSeat` differs from the chosen seat. A seat that connects and then goes stale would therefore show the old code again. When the chosen seat turns Connected while it holds the code, I clear `m_codeSeat` and the code labels. The QR is re-set whenever `joinUrl` changes, and the big QR is compared by its text as well, because the token is spent too.

The test sets the count to 7 and checks the lamps: seven seats as "S", the rest "R". It checks that seat 7 shows "7号 杨帆" and seat 8 shows "键盘8" with its seat label hidden. Clicking seat 8 or pressing F12 chooses nothing and leaves the panel closed. Pressing F3 shows a code, which is hidden while the phone is connected. Once the phone goes stale a different code appears, and exactly two code requests for seat 3 are recorded.